Several lines in the startup code run past the project's line-length limit: the environment lookup in startUp and the long Japanese notice appended when the current project cannot be restored. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter and diffs stay readable.

In startUp, two statements run long. One reads TORVANEL_DATA_ROOT from QProcessEnvironment::systemEnvironment() on a single line. The other, run when current.error is not empty, appends current.error plus a long QStringLiteral notice. That notice tells the user the program starts with no open project and that they should choose one with 新規作成 or 読込. Other files with the same kind of overlong lines are probably being reflowed at the same time, so I follow the layout the formatter produces there. That means breaking after the assignment's equals sign, and nesting the concatenation and the QStringLiteral call on their own indented lines.

This is a layout change only. I must not touch the literal text, because a changed notice would be a real change in behaviour. I could shorten the line by splitting the literal into adjacent pieces, but that makes the Japanese sentence harder to search for, so I keep it whole. The existing tests of the startup notices and of data-root resolution should pass unchanged. A clean formatter check is the only new thing to confirm.